Captions do not always come out whole. At large sizes, in fonts other than Liberation Sans, in italic or with several lines, the measured box can cut off the foot of letters or an overhanging glyph, or let a word drop onto a line of its own. Underline and strike-out bars punch holes where they cross letter stems, in the text and in its shadow. The shadow is cut at the box's edge. A caption's size on the page also depends on the window it was measured in. Every caption should show whole, on the lines it was typed on, identically in the export.

Today `UpdateSize()` takes the bounding rect of `TextOutline(text, Font(), 0, 0)` and adds 15 plus the shadow offset to get the box. The test that guards this, `measuredBoxNeverWrapsItsText`, only compares outline geometry: the outline laid out at the box width has the same height as the unwrapped one and stays inside the width. It never looks at pixels. So it cannot catch a glyph that the painter draws past the box edge, a descender cut at the bottom, or an italic overhang. It also runs only in Liberation Sans. The box is measured from a path that is probably not exactly what `Draw` paints, and nothing ties the two together.

I want the size to come from one place that knows how the caption is laid out and painted. That is a caption layout helper whose `CaptionBoxSize(text, font, shadow offset)` both measuring and drawing rely on. There is a second problem. The box is in page units, but the measurement happens in the window, so a caption measured in a small window ends up a different size on the page and in the export. `UpdateSize` therefore takes a `PageScale` and divides the measured size by it, and `Draw` takes the scale too. Every caller now passes one. In this file the plain cases pass `{}`, an identity scale. The canvas needs a `TextScale()` that reports the page-to-window ratio. Patching the 15-pixel margin would not help with that, and neither would measuring a different outline, because the margin is not what goes wrong. The measured geometry and the painted geometry drift apart.

The underline and strike-out holes probably come from filling a combined path whose bars overlap the stems, so the overlap cancels out. The bars have to be painted so they add to the glyphs instead. This applies to the text and to the shadow alike. The shadow also has to be painted outside the clip that cuts the text at its box, at its offset divided by 0.65. The same relation presumably decides how much room the box keeps for it.

The tests should pin down what a user sees. `measuredBoxShowsTheTextWhole` becomes data-driven over three families, sizes from 32 up to 400, one line and three lines, and combinations of bold, italic, underline and strike-out with left, centred and right alignment. The text is rendered with the shadow off, and the test checks three things. The ink stays at least 2 pixels from every edge. The ink is the box size minus 16, within 3 pixels, so nothing wrapped away. The number of ink bands equals the number of typed lines. The test must also check that `QFontInfo` resolves the requested family, or a fallback would quietly test the wrong font. The ink helpers (`InkRect`, `InkBands`, `UnbrokenBands`) are shared with the canvas text tests, so they go in a common test header.

`underlineAndStrikeOutLeaveNoHoles` draws "HHHH" at 100 px with both bars, once as text and once as shadow alone under a transparent text colour, and expects exactly two unbroken horizontal bands. `shadowIsDrawnWholeBeyondTheBox` measures a box with no shadow room and then sets a 10-pixel offset. Red shadow pixels must then appear outside the box, and the shadow's foot must sit about 15 pixels below the text's foot. `SwitchesGuard` restores `s_shadowOn` after each test that changes it.

Everything else in the file needs mechanical updates: every `UpdateSize()` call becomes `UpdateSize({})`, and the `Drawn` helper passes `PageScale{}` to `Draw`. In the canvas tests, a two-line caption on a 1200 by 600 Free page must export with the same lines, place and size at window widths of 300, 900 and 600.